The import check for duplicate names or Windows user names misses duplicates that differ only in case when they contain characters beyond ASCII. For example, importing "cœur" in one row and "CŒUR" in another goes through without complaint. The same name should be reported as existing twice whatever its case and whatever characters it contains, just as plain ASCII names already are.

In `Kennungen::einfuegen`, `ascii(kennung, h)` computes a hash that lowers only A to Z on the way and reports whether the name is pure ASCII. If it is not, the code takes `kennung.toLower()` and re-hashes it with `streuwert`. The trouble is how it tells the two paths apart. It compares `constData()` pointers instead of using the result of `ascii`. When a non-ASCII name is already lower case, such as "cœur", `toLower()` probably hands back the same shared buffer. The pointers then match, so the name keeps the partial hash from `ascii` and is looked up with `gleichAscii`. "CŒUR" does get lowered into a new buffer and is hashed with `streuwert`. The two hashes differ, so the second name is never matched against the first.

The fix is to keep the boolean from `ascii` and branch on it for both the re-hash and the choice between `gleich` and `gleichAscii`. Then every non-ASCII name is hashed from its lower-case form, even when lowering changes nothing. A comment should say why, because the pointer check looks like a harmless shortcut. The test imports "cœur" in row 1 and "CŒUR" in row 2 as UTF-8 bytes. It expects the English "exists twice" error on row 2 for B. Including the already-lower-case form is what reaches the broken path.